The single-row insert and the batch insert in TableWriter each spell out, inline, the two encoding passes a new row goes through. First, long values are only sized, so a row that cannot be stored fails before anything is written. Then the long values are actually written and flushed. The lambdas and flush calls are duplicated, and the two copies could drift apart, for example if one path skips the flush. I want both insert paths to share one definition of these two passes, with no change in behaviour, so the measure-then-store contract stays uniform.

Today TableWriter::insert and TableWriter::insertAll each bind a local reference `lv` to state_->longValues. They also build a `sizeOnly` lambda that returns a zero-filled Bytes of length lv.fieldSize(d.size(), space), and they call state_->encoder.encode(row, sizeOnly) as a dry run. Later each builds a second lambda that calls lv.write(d, space), encodes again to get the row bytes, and calls lv.flush(). In insert, the dry run comes before secondPhase is set to true. In insertAll, the dry run runs per row inside the preparation loop, so an Error can be re-thrown with the row number. The store runs in a later loop that packs pages.

Nothing is broken. The problem is that the same two-step protocol is written out twice, and its meaning is only implied by the code. Whether the flush happens right after each row's write-encode is a detail someone could easily get wrong in one copy. I plan two small free functions in the file's anonymous namespace, next to locate. One does the measuring encode and discards the result. The other does the writing encode, flushes the long-value writer, and returns the bytes. Each gets a short comment saying which of the two encodings it is and why the first one exists.

I could instead make these methods on TableWriter or on the state object. But they only need the RowEncoder, the LongValueWriter and the row. Passing those in keeps them free of `state_` and `secondPhase`. The callers keep control of when secondPhase flips and of wrapping errors with "row N: ". I also considered a single helper with a flag for measure versus store. That would hide the fact that they are deliberately separate phases, and the store phase must not run until every row in a batch has been measured. Two named functions make that order obvious at each call site.

The behaviour must stay the same. The measuring encode still throws through the encoder for a value that doesn't fit, and in insertAll that still happens inside the try block, so the row-number prefix is kept. The flush still follows every store, including each row in the batch loop. Its result still goes straight to pageWithRoom or fitsNew. The lambdas capture by reference only for the length of the encode call, so nothing outlives the helper. Once both callers switch over, the local `lv` and `sizeOnly` go away.

Tests should confirm there is no regression. Inserting a row with a long value should store and read back correctly through both insert and insertAll. An oversized row in a batch should fail with the "row N:" prefix and leave no rows or long-value pages written. A failing single insert should likewise leave the table unchanged.